When the image store looks up a stored image, it loads the whole image into memory, even when the caller only needs metadata or wants to send the bytes in pieces. Large images should be read lazily, only when and where their bytes are asked for.

Today a lookup in SqliteImageStore probably fills the image record's bytes with the full blob, so every find of a large image costs its whole size in memory before anything is sent. I want the record to carry its size plus a reader that fetches a byte range on demand. Bytes should stay empty for large images. The service can then stream the body, the way the update download now exposes streamedBody. I keep the bytes field rather than dropping it, since small images and other callers may still rely on it. The exact size cutoff lives in the store and still needs a look.

The test stores a PNG header padded with 300 KiB. It checks that bytes is empty, that size matches, and that a full read returns the original. A read starting ten bytes before the end with a length of 100 must return only those last ten bytes, so reads past the end are clamped. The service code that sends image bodies has to change to use the reader as well.